During a read-out from a device that does not report how many records to expect, the import progress bar's count changes with every record. Today the bar is redrawn at the same rate as the status label, which can be up to ten times a second for the whole read-out. Every redraw costs styled painting, which the style does on Qt's pooled threads. The bar should be redrawn only a few times a second while the label keeps its own rate. Some values must still never be lost: the last count of a burst must appear, a full bar must show immediately, and the bar must be current when a status of another kind, such as "Koniec", arrives.

Today UpdateStatus and UpdateProgress store what they receive in m_pendingStatus and m_pendingProgress and then call showStatusWhenDue. That function shows both at once when asked to, or when StatusIntervalMs (100 ms) has passed. Otherwise it starts the zero-interval m_statusTimer so the next pump shows them. Because of this, showPendingStatus always flushes the label and the bar together. A device that sends a count per record therefore gets the bar painted at the label's rate, and the painting is the expensive part.

I could simply raise StatusIntervalMs, but that would slow the label too, and the label should keep its own rate. So I want a separate clock for the bar. I'll add a BarIntervalMs of 250 next to StatusIntervalMs in the header. I'll add a QElapsedTimer m_barShown that is restarted whenever the bar is set. I'll move the bar's half of showPendingStatus into its own showPendingProgress, which stops its timer, takes the pending pair, calls showProgress and restarts the clock.

A throttle must never hold back the value that matters. I'll add barDue for that. It returns false when nothing is pending. It returns true if the bar has never been shown or the interval has passed. It also returns true, early, for a full bar (max > 0 and current >= max) and for a switch between a count and a percentage. To detect that switch, I'll keep m_barKnowsMax, set each time the bar is drawn.

A status of another kind already reaches showStatusWhenDue with aNow set. I'll pass that through as a new aWholeBar parameter, defaulting to false, so "Koniec" flushes whatever count is pending. When the bar is not due, a single-shot m_barTimer starts for the rest of the interval. When it fires it shows the pending progress and calls ui().pumpIfDue(), so the last count of a burst appears without waiting for another record. The existing comment says drawing belongs to the pump, not to a drawing of its own between exchanges, so the timer goes through pumpIfDue rather than forcing a repaint. The timer is connected with connectGuarded, as m_statusTimer is.

The existing test that walks through progress cases called processEvents once and expected the bar updated. With the throttle it must instead wait, with qWaitFor, until the text matches. I'll add a test that shows the page the bar sits on and counts Paint events on the bar and on StatusLB. It should feed records with "Raport nr" statuses for about a second and a half, pumping through a hook. Then it should check that bar paints stay within elapsed / BarIntervalMs plus a small margin, and that the label paints at least as often. After that it should check that the final count arrives and that a kept-back count shows at once with "Koniec". Last, it should check that 1 of 1 shows 100% without waiting.